The main window keeps its own private packer for frames stored in the undo history. That packer has no tests and nothing else can reuse it. It belongs beside the packer for single pictures in the history code. There it can be tested directly: it should round-trip frames, delays and frame rate exactly, and mostly blank frames should cost few bytes.

Right now the form's source holds an anonymous-namespace class, PackedFrames. It packs each frame of an Animation through PackedPicture and keeps the delays and fps. It unpacks back to an Animation, and byteSize adds up the frames plus the delay vector and the object itself. pushFramesStep uses it for the before and after states. I'll move it as is into the history module as PackedAnimation, next to PackedPicture. The header only needs a forward declaration of Animation, since the members are just vectors and an int. The implementation file includes Animation.h. pushFramesStep then creates shared PackedAnimation instances instead.

Keeping the behaviour identical matters more than redesigning it. A test should build three 64×64 frames, blank, random noise and blank, with delays including 65535 and fps 7. It should check that unpack returns equal frames, equal delays and the same fps. It should also bound byteSize so the blank frames clearly cost almost nothing next to the noise frame's 512 bytes.